The window test for battlesim works out its expected output by rebuilding the batch run's text by hand. It repeats the parameter echo, including the strategy names, and it parses the tail with a strict helper that accepts only dots followed by one exact "game over" line. Any harmless change to what the program prints breaks the test, even when the graphical and batch runs still agree. The test should check only what matters: that the graphical run prints exactly what the batch run prints, apart from the gfx flag and the step count. A failed colour check should also report the counts it saw.

Right now the test runs battlesim in batch mode with gfx 0 and builds a second vector, `echoed`, which spells out how the program should echo each argument, with "attack-weakest" and "attack-closest" in place of the numeric strategies. It cuts off the `echo(echoed)` prefix and passes the rest to `decided`. That helper requires the rest to be exactly k dots followed by "game over (k steps): " and one of three result words, and returns k or -1. The expected text for the graphical run is then rebuilt from scratch as the echo, k dots and "game over: " plus the result. So the test encodes the program's whole output format twice, and all of it has to match exactly.

This is the fragile part. The actual claim is simpler: turning on gfx should not change what the simulation prints, apart from two known differences. One is the gfx line in the echo. The other is that the graphical run says "game over: " where the batch run says "game over (N steps): ". I plan to take the batch run's stdout as the template. I call `run_process` with the full argument list, with `BATTLESIM_PATH` first so the same vector can go to `BackgroundProcess` afterwards. I locate "gfx: 0\n" and "game over (", delete from just after "game over" through the closing parenthesis, and change the '0' on the gfx line to '1'. I also set the last argument to "1" for the graphical run. This drops `decided` and the hand-written `echoed` list. I am not rewriting `echo` to follow new names, because then I would keep repeating the format.

Some edge cases need care. I assert that "game over (" is found, and on failure I print the whole batch output so the message is useful. The distance from the end of the gfx line to "game over (" is the number of step marks. It has to be at least 12 for the battle to be worth watching, and it gives the timeout for `sim.finish` as before, at 50 ms per step plus 10 s. The offsets matter. "game over" has 9 characters, so the cut starts at `over + 9` and includes the ')'. `dots - 2` points at the '0' of "gfx: 0\n". I should also check whether `echo` and `run` are still used elsewhere in the file, and remove them if not.

For the screenshot checks, I will merge the three separate `EXPECT_GT` calls on red, blue and white into one expectation that prints all three maxima. If the drawing goes wrong, the failure then shows the whole colour picture and not just the first threshold missed.

The test should still pin down the following. Both the paused run and the negative-delay run exit with status 0. Their stdout equals the adjusted batch output byte for byte. Stderr is empty. In the paused run, the window shows enough red, cyan and white pixels. The negative delay still has to finish inside the step-based timeout, because treated as unsigned it would wait for weeks.